When Kvint is closed with a game in progress, it asks whether to save it. The user can answer yes and still lose the game. That happens if they cancel the name chooser, decline to overwrite an existing game, or the write fails: the window closes anyway and the game is gone. In that case the window should stay open with the game still running, and the status bar should say the game was not saved, so Kvint was not closed. Separately, pressing Enter on an "overwrite this file?" question should not replace the file.

Today, `Tmainform::closeEvent` asks "Der er et spil i gang! Skal det gemmes?" when no autoplay is running, the game is not all-computer and still on, and `SpilGemt` is false. On yes it calls `GemSpil()` and then closes without further checks. `GemSpil` can come back without saving in several ways: the name chooser cancelled, the overwrite question in `GemSpilSom` answered no, or a failed write. The close then throws away a game the user explicitly asked to keep. After `GemSpil()` I'll check `SpilGemt`. If it is still false, I'll post an `Info` message, call `e->ignore()`, and return before `AfbrydTrin` and `perfekt_->Stop()` run. Leaving those untouched keeps the game live. Re-asking in a loop would trap the user, so one message and an open window is the cleaner outcome.

The second issue is related. `Tspform`'s "Ja" button is the default, so Enter on "Skal filen overskrives?" overwrites another game. I'll give `Spoerg` an optional default-answer parameter, defaulting to Ja so existing callers are unchanged. It sets the default button and moves focus to it in `showEvent`, since Enter presses the focused button. Once the dialog closes, the default goes back to Ja so the next question behaves as before. Both overwrite prompts in `GemSpilSom` will pass Nej. `Tmainform::Spoerg` forwards the parameter, and a small `NejForvalgt` query lets tests observe the choice.

For the close test, I'll start a game, make a move, and plant a foreign `Andet.kvi`. The modal hook rejects only the overwrite question and records whether Nej was the default. Then I'll try closing twice, once with an empty name and once with "Andet". Each time the window must stay visible, `SpilOn` must hold, and the status bar must show "Spillet blev ikke gemt, så Kvint er ikke lukket." `Andet.kvi` must keep its contents. Finally, a fresh name must close the window and write `Aftenspil.kvi`.

A dialog test should drive real Enter presses: Ja by default, Nej when asked for, and Ja again on the following plain question.